This source file does not match the project's configured code formatter. Running the formatter on it rewrites several places: the order of the local includes, short one-line function bodies such as Login(), Tree() and btnAusgabeXlsClick(), how the long German status strings and the model decoration lambda are wrapped, the button loop in SetNaviModus, and the enable condition in SetzeAktivierenButton. Every later edit therefore picks up unrelated whitespace noise. The file should be brought exactly to the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The file already works. The problem is purely its layout. In several places it differs from what the project's formatter produces. Among the local headers, RpcServerWait.h comes before SplitterBreite.h, and the formatter wants them in the other order. One-line bodies like Login(), Tree() and btnAusgabeXlsClick() are spread over three lines, where the style keeps short functions on a single line. In StatusText the two long explanatory strings open a new line straight after QStringLiteral(. In the constructor the SetDecoration call has its lambda pushed onto a continuation line. The initializer list in SetNaviModus breaks right after the colon of the range-for. All of these are places where a formatter pass rewrites the file.

The cause is simply that the code was written or edited without the formatter being applied, or under a slightly different setting. I don't want to decide the style by hand. The configuration is the reference, so the goal is for the file to be a fixed point of the formatter. Some spots may look odd afterwards. One is the setEnabled condition in SetzeAktivierenButton, which gets split after the &&. Another is the include order, which is not plainly alphabetical. I still take the formatter's result as it is and don't tweak it, because any hand adjustment would just be undone on the next run.

I could fix only the one or two lines that bothered me, or wrap some of them in formatter-off comments. I prefer neither. A partial fix leaves the file dirty. Suppression comments spread and hide the real style. Taking the whole file at once gives one purely mechanical change, which is easy to review as "no semantic difference". The related code elsewhere needs the same treatment. The GUI environment source has its <dlfcn.h> include placed ahead of the Qt headers, and the formatter moves it after them. So it makes sense to format these files together and keep hand edits out of the same change.

The one real risk is the include reordering. Swapping RpcServerWait.h and SplitterBreite.h is only harmless if neither header depends on the other being included first. I still need to check that each of them compiles on its own, without relying on declarations pulled in by its neighbour. The same applies to <dlfcn.h> in the other file. Everything else touches only whitespace and line breaks. That includes the string literals in StatusText: adjacent literals are concatenated the same way however they are wrapped, so the displayed German texts stay character for character the same, including the escaped quotes around "Löschen". The lambda, the loop over VTree1, Button5, Button6, btnKurzform and btnAusgabeXls, and the enable condition keep the same tokens.

Nothing else in the project needs to change for this. No function signatures, names or constants are touched. The ReportAsXlsx("QEB81") call, kTabelle, kBetragsFormat and kEbenen stay exactly as they are.

For verification, I need a clean build, to show the include order still compiles. Beyond that, running the formatter again on the file should produce no further changes, and that is the property worth guarding. If the project has a formatting check, this file should pass it. A token-level comparison of old and new versions, ignoring whitespace, should show only the swapped include lines. No behavioural test is needed, since the compiled logic is identical. The existing form tests, if any cover the status texts or the button states, should keep passing unchanged.